Tests reach into the session and assign directly to its edit and original-display flags through mutable references. That bypasses the rules that keep the window's state consistent. The tests should set up edited, clean and original-shown states only through the same operations the application uses, so the session's internals can become private.

The XtraJx test fixture assigns directly to the session's isToneInstOriginal() flag. It sets it before clicking ButtonXtraJx and resets it afterwards. It also assigns false to isToneInstEdited() to start from a clean record before each case acts. Those accessors hand out bool references, so any test can put the session in a state the app itself could never reach. This is the same pattern the session is being closed against in other suites, for example XtraDelay, SaveRevert, the group editor and the benchmarks.

I'll use the view controller's operations instead: setOriginalShown(OriginalInst, …) around the click, and markToneUnedited(InstProcessor) for the clean start. Both take the processor or display kind explicitly, which matches how the other suites are being rewritten. The test itself still expects the same wire transcript, stored tone and display. What it should pin down is that the row's change alone marks the instrument tone as edited. Resetting the original flag after opening still matters, so later steps are not left in original mode.